Two settings problems need fixing. First, after a "could not be saved" notice the program never warns again: once a later save succeeds and the next one fails, or the session ends with unsaved values, the settings are lost silently. Each new failure after a success should be reported, and so should any failure at the session's end. Second, clearing the settings when the settings file is a symlink removes the link and leaves the old values in the target file. The link should stay and the settings it leads to should be emptied.

In `flush()`, `told_write` is set just before the first failure notice and nothing ever clears it. The first fix is to clear it on a successful write, so the next failure counts as new. For the session's end I want an entry point that clears the mark so the user hears about any loss, sets `pending` if `unsaved`, and writes and calls `tell_waiting()` only when no batch is open. Inside a batch it just returns, and the batch's end does the writing. I also need a way to read a stored value without `get_setting` writing its default back, which is probably useful around the quit. The test should block the folder, unblock it, block it again, and expect a second notice, and another one at the session's end.

`delete_settings()` calls `QFile::remove` on the path, which deletes the link itself. Every write keeps the link, so the next start then creates a regular file and the old values stay in the target. When `isSymLink()` is true I will instead write empty bytes through `write_file_safely`, which should follow the link, and then refresh `seen`. A dangling link already fails `QFileInfo::exists` and returns 2 with the link untouched. Tests should cover one link and a chain of two links: the link survives, `real.ini` is empty, and the next start gets defaults through the link.